When a save fails, the message names a cause but never the file. Exporting the drawing as a metafile is worse: any failure, whether at creation or at the final close, shows only a generic "cannot open file" message, even when the real problem is a full disk or a refused permission. Users saving, exporting or printing to a file should see one consistent message that says both what went wrong and which file it concerns, so they can act on it. For example, they could free space, pick another folder, or fix permissions.

Today `FileErrorText` takes a bare errno and turns it into text. Zero gives `IDS_CANNOT_OPEN_FILE`. A known errno gets a matching resource string, such as permission, no space, not found, read-only, too large, memory or not supported. Anything else gets `IDS_FILE_FAILED`. The system's `strerror` text is then appended, cut to 128 bytes in CP932. `WriteTextDocument` passes `out.GetError()` and falls back to `EIO` when that is zero. It passes fixed `ENOMEM` or `EIO` from its catch blocks. Nothing carries the path, so the message cannot name the file. The metafile writer in the view does not use this mapping at all.

I want the mapping to live in one shared place that takes an error together with the path it concerns: a `CFileFailure` with a `FileFailureText` that formats it. Then the document, the metafile export and the PDF printing path can all produce the same wording. I could keep threading an int and add a path argument to `ReportFileError`. The output file already knows which path it failed on, though, and only it knows whether the failure happened while opening, writing or replacing the target. So I let it hand back its own failure through `GetFailure()` and report that object as it is. `FileErrorText` stays as a thin wrapper that builds a failure from the errno alone, so existing callers keep working. The new `ReportFileFailure` must be callable from the view as `MTessarayDoc::ReportFileFailure`, so its declaration in the header needs to allow that, probably as a static like the others.

There are edge cases to keep. The old code never showed a zero errno after a failure; it substituted `EIO`. The file's `GetFailure()` must do the same when the stream failed without a system error, or the user gets a bare "cannot open" text. `FileFailureText` should probably still give `IDS_CANNOT_OPEN_FILE` for error zero, so the wrapper's behaviour stays as it is. In the `bad_alloc` and `CException` branches there is no failure from the file, so I build one from `ENOMEM` or `EIO` and the target `path`. In the metafile export, both `CreateEnhanced` and `CloseEnhanced` failures should go through the device context's recorded failure rather than the fixed string. The printer DC likewise needs to keep the failure from opening its output file.

Tests should pin down several things. Each errno group must still map to its resource string with the system detail. The path must appear in the text when one is given. Error zero must still give the cannot-open text. A failed write with no errno must report `EIO`. A forced failure on metafile close must produce the specific message rather than the generic one.